Two parsers, the UDP file-start parser and the cloud request-body parser, each carry their own private copies of the same JSON value helpers. One checks that a number is an exact integer. One turns a string, number or bool into text. The UDP side also has one that truncates a real toward zero and clamps it to the 64-bit range. The copies can drift apart and quietly change how the same wire value is read in different places. I want a single shared definition that both parsers use. Parsing results must stay exactly the same.

Today the file-start parser in this file defines three helpers in its anonymous namespace. exactInteger accepts only double-typed JSON values. It calls toInteger twice with different defaults, 0 and 1, and returns the value only when both results agree, so a value that cannot be read as an integer gives nullopt. truncatedNumber first tries exactInteger. Otherwise it truncates the double toward zero, returns the qint64 maximum when the result is at or above 9.2e18, returns the minimum when it is at or below -9.2e18, and casts anything in between. textForm returns strings as they are and prints exact integers as integers and other numbers through QString::number. It prints bools as "true" or "false" and returns the caller's fallback for anything else. The cloud body parser has near-identical copies of exactInteger and textForm. Its textForm has no fallback parameter and returns an empty QString.

The problem is duplication, not wrong behaviour. The same rules for reading tokens, transfer ids and ports live in two translation units. A fix to one copy would not reach the other. The two textForm signatures have already diverged slightly. The UDP path and the cloud path both compare a vault token through this text conversion, so the two copies need to agree.

I will move the helpers into one shared header under models, JsonValues.h, and give them names that make sense outside a file-local scope: exactJsonInteger, truncatedJsonNumber and jsonTextForm. Because they leave an anonymous namespace for a namespace-wide scope, the bare names exactInteger and textForm are too generic, so the json prefix is worth having. Merging the two textForm shapes is the one design choice. I will keep the fallback parameter but give it an empty-string default. The cloud call site then keeps calling it with one argument, and the UDP call sites keep passing kDefaultDevice, kDefaultFolder, the timestamped IMG_ name or an empty string. The alternative is one helper per call style, which would bring the duplication straight back.

This file then only needs its includes updated. The cmath and limits headers were there only for the truncation and clamping code, so they move with it. isPresent and nameOrDefault stay local because nothing else uses them. Every call in parseFileStart keeps its current defaults: 0 for fileSize, 1 for totalChunks and 1024 for chunkSize. The timestamp still applies only when present, and the chunkSize below-1 check stays. In the cloud file, boundedText and the udpPort check switch to the shared helpers and its local copies go. Other parsers in the project may hold similar copies, so that is worth a quick search.

The edge cases to preserve are the exact ones. A fractional value for transferId or udpPort must still be rejected, not truncated. A non-numeric size field must still fall back to its default. A huge positive or negative real must still clamp at 9.2e18 in either direction. A bool vault token must still compare as the text "true" or "false". A non-integral double in text form must still go through QString::number's default formatting.

Tests for the shared header should pin down each of these directly. exactJsonInteger should accept integral doubles and reject fractional ones, strings and bools. truncatedJsonNumber should truncate toward zero and hit both clamps. jsonTextForm should convert every value type and return the fallback, or an empty string by default, for null, undefined, arrays and objects. The existing parseFileStart and punch-request tests should pass unchanged.